The generic block loop that filters bytes pulls the raw vector out of each block and hands it straight to the packer. With 32-byte AVX2 blocks, this puts 256-bit vector handling in code that is not compiled for AVX2, so baseline builds can break or misbehave. The loop should work for both block widths without AVX2 flags on the whole build, with unchanged output.

Right now FiltrarBloques is a template over Bloque and Empaque. For every full block it reads `bloque.v` and `quedan(p, bloque).v` and passes them to `Empaque::Empaquetar`. The other per-block operations, such as Cargar and Minimo, already go through small overloads, and the Bloque32 ones carry `[[gnu::target("avx2")]]`, so the loop itself never touches a `__m256i`. The packer call is the one place that breaks this. The loop is not compiled for AVX2, so GCC probably rejects the inlining with a target-specific option mismatch, or warns about the ABI of passing 256-bit vectors.

I want the loop to handle only Bloque values. So I'll add a templated `Empaquetar<Empaque>` overload pair next to Minimo: a plain one for Bloque16 and an AVX2-targeted one for Bloque32. Each unwraps `.v` and forwards to the packer. I'm keeping the packer's own interface on raw vectors so the packer code can stay as it is. The loop bounds and the `avance.leidos`/`avance.escritos` bookkeeping stay the same. A test should build without -mavx2 and check that the 16- and 32-byte paths give the same bytes and counts as a scalar filter, including inputs whose lengths leave a tail that the block loop does not consume.